Several benchmark setups copy the same steps: open the bench clinic, prepare the data generator, check whether a table is empty, and if so seed it at a size read from VELLUMAR_BENCH_EXAMS or VELLUMAR_BENCH_PATIENTS. The copies already differ in small ways. This benchmark should use one shared, documented way to get a seeded clinic, so seeding stays consistent.

Today setUp in this benchmark opens the connection with BenchDatabase::open, builds a ClinicGenerator, calls prepare(), counts Exame, and when it is zero generates VELLUMAR_BENCH_EXAMS exams (default 20000) with three tenths as many in the second argument. Only after that does it count Paciente into g_patients. Another setup repeats this almost word for word. A third does the same for patients, calling finish() on the query before generating, while this copy does not. I am putting the shared work in BenchDatabase as openWithExams and openWithPatients, built on one helper that takes the table to check and a fill callback. I prefer that to adding size parameters to open(), because each benchmark only wants "a clinic with exams" or "a clinic with patients".

Here setUp becomes a call to openWithExams. When it succeeds, it reads the Paciente count. The error path stays the same: failure carries the reason, and setUp returns false with it. As before, a failing patient-count query is silent and leaves g_patients unchanged. A test should show that an empty database gets seeded once and that a second setUp does not seed it again. It should also show that a failure from the generator or the count reaches *error.